In the per-stock information panel, a long research report title doesn't fit the label's width and gets cut off, so the user can't read all of it on the panel. Long titles should be shown in full by drawing them in a smaller but still readable face. Short titles should go back to the panel's normal face.

Right now getyg sets Label39 to the report title and gives it a plain hint with the same text, but it never changes the font. A long title, like a bank's deep report with a five-character name and a subtitle, overruns the label. TForm26 already deals with this problem for its red warning: a local shrinkToFit steps the point size down by 0.5 from the label's current font, with a floor of 6. I don't want to copy that here. I'd rather pull it out into a shared helper, fitTextToWidth in app/fittext.h, and have TForm26 call it too. The helper takes the label, a starting font and a smallest point size. The starting font matters for this panel. Label39 gets reused from stock to stock, so shrinking from its current font would leave it small forever. Starting every time from GroupBox6's font restores the panel's own face once a short title comes back.

I'm setting the floor at 7 points, since anything smaller is hard to read. A title that still doesn't fit at 7 gets cut at the edge, but its whole text stays in the hint. The test should serve the longest title and check three things: the text is intact, it measures no wider than the label's contents rect, and the point size is at least 7. It should then serve a short title and check that the font equals GroupBox6's. To do that, the test's fake company page has to be able to take the title as a parameter.